When someone types a queen's RGN in the beehive form, the program has no way to suggest which registered queens that text could refer to. We want a short, ordered list of existing registry numbers that begin with the typed text. Characters in the text must match literally and never act as wildcards.

Today ABELHA can insert, update and delete a queen, but its buscar does nothing. Nothing lists the RGNs in cadastro.abelha_rainha that start with some text, so the hive form cannot offer completions while an RGN is being typed. I am adding a method that takes a prefix and a limit and returns up to that many RGNs, sorted by rgn. It builds a CONSULTAR INSTRUCAO the same way the rest of the class does, with a filter of "rgn like … order by rgn limit n".

The subtle part is the pattern. If a user types "%" or "_", LIKE would read it as a wildcard, so I escape backslash, percent and underscore with a backslash before appending the trailing "%". I then pass the whole pattern through query->literal so the value is quoted the usual way. A test should pin down ordering, the limit, an empty prefix, and that a typed "_" or "%" matches only itself.